The worker pool decides that a busy thread is stuck when it has been off the CPU for a short while, and then adds another thread. A thread waiting on a slow database reply looks exactly like that, so database load grows the pool, and the extra threads take CPU the database's own work needs. The pool should be able to tell when a worker is inside a database client call and wait much longer before it counts that worker as stuck.

Each database driver keeps a table of client functions that it loads lazily. Today every table member declared with OV_CLIENT_FUNCTION is a bare function pointer typed from the client header's declaration. Nothing marks the calling thread, so the pool's watcher cannot tell a worker blocked in libpq or libmariadb from one asleep for any other reason. The pool is getting a per-worker count of database calls, kept by base::DatabaseCallMark. What that needs is for every call into a client library to hold such a mark while the call runs.

Marking at each call site in the drivers would be easy to miss somewhere. The table is already the single path to every client function, so I'm making each member a small callable, ClientCall, that holds the mark for the length of the call and forwards the arguments. Some client functions are variadic, for example a transaction taking a list of databases. `R(Args...)` cannot match those, so they get a second specialization that forwards the extra arguments into the C varargs call. Arguments pass by value, which is what the C signatures use anyway.

There is a knock-on effect. Members are no longer plain function pointers, so code that uses them as values has to change. The MySQL driver's unique_ptr deleters now take `decltype(Libmariadb::mysql_free_result)` and `decltype(Libmariadb::mysql_stmt_close)` rather than raw pointer types. Other drivers probably need the same check. A test should confirm three things: a call through the table sees the mark active during the call and inactive afterwards, variadic calls pass their extra arguments through correctly, and the deleters still free results.